When the frames folder given is a symbolic link that loops back on itself, the tool wrongly reports that the link "leads nowhere". It should instead report the system's own reason, such as too many levels of symbolic links. The wording "leads nowhere" should be kept only for a link whose target does not exist, so users can see what is actually wrong.

In MakeFramesFolder, when lstat finds something at the path, I call stat to see where it leads. Any stat failure is treated today as a dangling link, and the function returns "it is a symbolic link that leads nowhere". For a link that points to itself, stat fails with a loop error rather than a missing target, so the message is wrong. I am keeping the lstat/stat structure and only branching on errno after stat fails. If errno is ENOENT, the old wording stays. Otherwise I return std::error_code(errno, std::generic_category()).message(), so ELOOP and other failures come out as the system words them. I read errno at once, before anything else can overwrite it. The test should create a self-referring link and expect ": Too many levels of symbolic links". It should also check that the link is left untouched afterwards.

Separately, FailureOf now passes failed_ as well as error_ to ui::WriteFailureText, so the text can take the failing file into account. The declaration of WriteFailureText and its other callers probably need the matching second parameter, and I still need to check them.